The per-case time bound in the fuzz/stress harness is too tight for kernel fits at the coil cap in the sanitizer build. Legitimate large cases get flagged as hangs. The bound should still catch real hangs and runaway work, but it should stop failing on valid inputs at the maximum coil count.

The time limit for a case is kBaseSeconds plus kSecondsPerElement per element. kBaseSeconds is currently 5.0 and the per-element rate is 2e-3, with kMaxElements at 4096 and kMaxCoils at 16. The comment says the bound is deliberately generous. Its job is to catch hangs and work that grows faster than the input, not to time the module. A kernel fit on a 4 x 4 x 1 x 16 pair, though, takes about 7 s in the sanitizer build. That pair has only 256 elements, so the element term adds almost nothing, and the 5 s base is what fails. This cost scales with the coil count more than with the element count.

I could add a per-coil term instead, but that would change how the bound is built for every case. Raising the base to 30.0 covers the worst coil-cap case with room to spare on a shared machine, and keeps the per-element rate for detecting superlinear growth. I'll note the reason in the comment. A test should check that the 16-coil kernel fit passes under the new bound, and that a real hang still trips it.